Fission jobs cannot be given a fixed random seed from the command line, and cannot have per-copy diversification or duplicate checking turned on there. Users of `run` and `plan` have to edit a JobConfig to get repeatable or checked output. They want `--seed`, `--diversity` and `--verify` on those commands, applied to any configuration source.

The fission options now carry `diversity`, `verify` and `seed`. A `run` command builds its configuration either from a `--config` file or from the quick-job flags. `plan` reads a JobConfig file or standard input. Neither command lets the user set these three options directly. I want one small layer in this header for both commands: a struct that holds the parsed flags, a function that registers them on a CLI subcommand, and a function that writes them onto a loaded JobConfig. That keeps `run` and `plan` from each repeating the flag text and the logic. Because the header now declares something that takes `CLI::App`, it needs the CLI11 include.

The flags are applied after the configuration is resolved, whatever its source. That way a file's settings are overridden only when a flag is actually given. `any()` lets the common case pass through untouched. A conversion job has no fission options, so when any of the flags is given on one, that is an error. It is not silently ignored. Seed is optional rather than a plain zero, which keeps "not given" separate from "given". The `with_switches` parameter probably exists for a command that wants only `--seed`. Tests should check three things: each flag overrides a config file, absent flags leave the file's values alone, and a conversion job is rejected.